Engines that build B's residues straight from its sorted columns, without copying them, are still charged for a gather buffer. The planner counts that room when it sizes blocks against the workspace target and also allocates it. This shrinks blocks and wastes memory for those engines. Plans for them should reserve no gather room.

Today `block_bytes` always adds `kb * sizeof(double) * nb` for gathering B's columns, whether or not sorting moves them. `size_workspace` sets `gather_bytes` to `Kb * Nb` doubles whenever `columns_moved`. The driver is changing so that an engine with `kReadsColumns` never gathers when columns move. It always reads the panel's sorted columns in place. Before, it did this only when gathering by panel. So the planner needs to know this per engine. I am adding a `reads_columns` flag to `EngineLayout`, filled from `Engine::kReadsColumns` in `layout_of`. Both the block-size estimate and the allocation drop the gather term when it is set. The estimate term and the allocation have to agree, or the plan would either shrink blocks for room it never allocates or allocate room the target never counted.

For the test on blocks within the workspace target, the expected gather becomes zero for reading engines. It should pin down that `gather_bytes` is nonzero exactly when columns moved and the engine does not read columns, and that `gather_bytes` is at least `Kb*Nb*8` when columns moved and the engine gathers. The gathered-columns test should also cover a K that is not a whole number of steps, plus a middle chunk size. That exercises the path that takes a few rows at a time for large blocks on reading engines.